Placed graphics come in at the wrong scale whenever the file says how big it is meant to be. A raster image is always taken at 72 pixels an inch, even when it gives its own resolution. An EPS is always sized as its frame. As a result, imported frames scale their content wrongly instead of matching FrameMaker.

Today NaturalBounds returns the raw pixel count as points when the pixel size is known, which amounts to assuming 72 pixels an inch. Otherwise it falls back to the frame's own size, and that fallback covers EPS. Because the content scale is derived from this natural extent against the frame, any image that gives a different resolution comes out wrong, and so does any EPS whose bounding box is not the frame's size. Detection is being extended to fill in resolutionX, resolutionY, epsWidth and epsHeight, so this function only has to use them.

I convert each axis on its own as pixels × 72 / resolution, falling back to 72 when the resolution is zero. That covers a BMP that gives a resolution across but none down. EPS uses its box size directly. The frame-size fallback stays for anything unknown, such as an EPS with no box. Tests should check the JFIF cm unit, the TIFF unit, and BMP per-metre values in detection. They should also check EPS scales, including an atend box, HiResBoundingBox, a DOS header, and no box at all.